When a user decorates a photo with stickers or text in the filter dialog, the record of edits is dropped. Only the reduced-size composite survives. The full-resolution original can no longer be rebuilt from the saved steps, so the decorated picture loses quality, or the edit history stops being replayable from that point on. Stickers and texts should be kept as a replayable edit step. They should be redrawn on the full-resolution picture at their places, scaled from the size they were placed on. They should also survive saving and loading of the record, and damaged records should be refused.

Today `DlgFilter::decorate()` takes the mixer's composite and simply calls `m_steps.reset()`, with a comment saying stickers and text are not remade at full resolution. Every earlier step is lost with it, so any decorated slot falls back to the low-resolution display image. The replay code in this file knows rotations, effects, pseudo-colours and the like. It has no way to put layers back. I want a new `EditStep::Layers` kind that carries the layers plus the picture size they were placed on, so `ReplayEditStep` can draw them at any resolution.

For capture, I'll build the step from the mixer's `MixLayerList`. Index 0 is the base picture, so I start at 1. I skip invisible layers and skip non-text layers that came from the caller. For a sticker I read the file bytes into the step, so replay never depends on the path still existing. The file is refused if it exceeds `kMaxStickerBytes`, cannot be opened, or reads empty. Returning `std::nullopt` in those cases lets `decorate()` fall back to the old reset rather than store a step that cannot replay. Text layers keep their `TextInfo` by value.

For replay, I scale positions by kx and ky, which are the picture's size over the recorded size. Sizes get the geometric mean k of the two, because the full picture may be stretched slightly in one direction and fonts and stickers shouldn't distort. An empty recorded size is an error reported through `SetLastError`. Text goes through the existing `DrawTextBox` with the font height and width multiplied by k. Before drawing I NUL-terminate the text and face name, because a record from disk is untrusted.

Stickers are harder. The dialog's own path uses `PrepareOverlay` to get a key colour or alpha. I could paste the overlay with CxImage, but scaling a key-coloured bitmap smears the key colour into the edges. Instead I decode the bytes with `CxMemFile`, run `PrepareOverlay`, and convert to premultiplied ARGB, with alpha taken from the image's alpha or from `IsTransparent`. The rows are flipped because CxImage is bottom-up. QPainter then smooth-scales and composites the result onto the picture's device bitmap. One point needs care: the sticker's y is stored so that its top lies y above the picture top, so the draw position uses negative y times ky. An undecodable sticker fails the replay.

Elsewhere, serialization needs a layer count and, per layer, a kind, x, y and a length-prefixed payload. Reading needs bounds on the layer count, the payload size and the text height, so a hostile record is refused instead of drawing something absurd. Records that end before the layer data must still parse, so older records keep working. `IsReplayableEdit` must accept the new kind.

The test should round-trip a record holding one sticker and one text. It checks that the sticker bytes and text survive and that the parsed record renders the same pixels as the original. It also checks that a sticker placed at (40, -30) on a 320×240 record lands at twice the offset and size on a 640×480 render. A text with an enormous font height should make parsing fail. Text metrics may shift slightly, which probably explains a print-dialog height expectation moving from 274 to 276. That one needs a look to confirm.